File statuses are plain two-character strings today, so every caller that wants to know whether an operation succeeded or hit a permanent error has to index into the string and compare the first character against '0' or '3'. That is easy to get wrong, hides intent, and spreads the meaning of status classes across the program and the tests. I want the data file's status and status copy to be a proper value that can answer "was this a success?" or "is this a permanent error?" directly. It should still compare equal to the familiar codes like "00" and still be displayable as text.

Right now the DataFile header declares a status namespace of string_view constants, from ok ("00") through wrong_organisation ("90"). It stores status_ as a std::string initialised to "00" and status_copy_ as "  ". Both accessors hand back const std::string&, and finish takes a std::string_view. Callers such as read_control_record test status()[0] == '0', and the tests check [0] == '3' for permanent errors. The class of a status is encoded by convention only.

I'll move the status codes into a separate header, update/status.h, and give them a value type, Status, with is_success and is_permanent_error queries and a text accessor. DataFile will then hold Status members. status_ starts as status::ok, and status_copy_ starts as status::none, which stands for the two blanks that non-relative files report. finish, status_for_errno and both accessors switch to Status. I prefer a small type over free helper functions on strings. Keeping the constants in their own header lets other code use statuses without pulling in the whole file layer.

Other places have to follow. fatal_file_error passes status_copy().text() to show_message. The tests keep a std::vector<Status>, and they still compare against "00", so Status needs equality with string literals. Comparing status_copy() against status() also has to keep working. Tests should pin that a missing or non-plain file gives a permanent error, that a failed write or rewrite on a full disk reports a permanent error while leaving the file intact, and that on relative files the copy matches the status. The blank copy on other file kinds probably deserves its own check as well.